The host's batch mode runs entirely through C++ iostreams, and a batch run pays to start the C++ locale, which costs more than the work the run actually does. The script runner still takes its error output as a std::ostream and splits the script with a string stream, which keeps iostreams in the batch path. Script errors, modal-block errors and line numbers should print exactly as they do today, and script lines should be split the same way, CRLF included, but without pulling in iostreams.

Right now ScriptRunner::runFile reads the whole script into a string, wraps it in a std::istringstream, reads it with std::getline, and pops a trailing '\r' itself. Its messages go to a std::ostream& through operator<<. The modal-block lambda that it hands to fUi.script().onModal captures that stream by reference. The rest of the host is moving its batch output to C streams, with runBatch and sclLogWritten taking std::FILE*, and writeText in StimHostApp writes a string_view through fwrite. The runner has to match that, or runBatch has nothing to pass it.

I'm changing runFile to take std::FILE* err. Each message becomes one concatenated std::string passed to writeText, so the text stays the same. The line number is formatted with std::to_string. For the lines I'll use TextLineReader from stimulus/shared/TextLines.h instead of istringstream. Its test checks that it gives the same lines as ReadTextLine on a stream, including "\r\n", a lone "\r", an embedded NUL and a last line with no newline. That means the manual '\r' strip goes, since the reader already strips line ends. I should still confirm that a lone '\r' inside a line is handled the way the old getline-plus-pop_back did. The lambda now captures err by value, because it is a pointer. That is fine as long as the FILE outlives the modal run, which it probably does since runBatch owns the scope.

The header swaps <iosfwd> for <cstdio>, and the source drops <ostream> and <sstream>. Every caller of runFile, including tests that passed string streams, needs a look. A test should feed a script with CRLF endings and a failing step, then check the exact "path:number: error" text written to a temporary FILE.